RD /S needs a guarantee that it never reaches outside the drive through a link. When the folder being removed holds a symbolic link, to a folder or to a file, the link itself should go, but whatever it points to must stay untouched, even when the target sits beside the drive in the host file system. Today no test pins this down, so removing a tree could quietly start following links and delete host files without anyone noticing. The whole tree should still be removed, with exit code 0.

The interpreter tests already check that RD and other commands behave inside the drive, and there is a `baitIntact()` check for files that must survive. None of them puts a link inside the tree being removed. A recursive delete that walks a folder and follows links can descend into a linked folder, or remove a linked file's target, and empty a directory outside the drive. I want a test that fails if that ever happens. Whether the RD implementation already removes a link as a link, rather than walking through it, still needs a look.

The test creates OUTSIDE/KEEP.TXT beside the drive and drive/TREE/A/B.TXT inside it. It adds two links with `QFile::link`: TREE/A/LINK points to the OUTSIDE folder, one level down, and TREE/FILELINK points to the outside file. Both are asserted so that a host without link support fails loudly. I run `RD /S /Q` on TREE. The path has extra `..` steps, presumably so that climbing above the root also lands on the drive's TREE. Then I check four things: the exit code is 0 (printing stderr on failure), drive/TREE is gone entirely, KEEP.TXT still reads "keep", and `baitIntact()` holds.

While in this file I also change the name loop in NoOtherWayReachesAHostProgramOfTheName to bind each QByteArray by const reference instead of copying it each time through. It avoids a needless copy and the compiler warning about it, and the behaviour stays the same. Separately, the event-batch test elsewhere has to poll ZELK32.LOG until every report has arrived, since the server moves them in only after the batch ends.